The feature count for shapefiles is wrong after deletions. When no filter is active, the deleted records are still counted. They stay in the file because we never repack, since a repack would renumber the features. Callers that size loops or show totals from this count therefore see phantom features.

Layer export has a related problem: it reports success whenever the target layer gets created, even if some features failed to write. The result can be a file with missing features and no warning. Export should write every feature that passes the attribute filter, let the target format number the features itself, and report failure when anything goes wrong.

Today `GetFeatureCount` returns `layer->GetFeatureCount(TRUE)` and clamps it to `INT32_MAX`. With no spatial or attribute filter, GDAL counts every record in a shapefile, deleted ones included. Those records stay because the driver never repacks: a repack would renumber the features, and callers depend on FIDs staying put. So the fix cannot be to repack. The count has to subtract the deleted records, and only when GDAL is counting raw records, meaning no spatial filter and no attribute filter. When a filter is active, GDAL iterates the features and skips the deleted ones, so subtracting there would count them twice.

Checking the spatial filter is easy, since `layer->GetSpatialFilter()` reports it directly. For the attribute filter I want a member, `attributeFilterSet`, that follows the layer's real state:
- `OpenEx` resets it to false.
- `SelectLayer` sets it from `GetAttrQueryString()` on the chosen layer, because a layer can arrive with a filter already on it.
- `SetAttributeFilter` sets it from `GetAttrQueryString()` after the call, instead of from whether `where` was non-null. A rejected expression then leaves the flag matching what the layer really holds.

The subtraction itself comes from a helper next to the QIX upkeep code, `CountDeletedRecords`. It takes the dataset path, strips the extension the same way `QixUpkeep` does, and tries `.dbf` and then `.DBF`. It counts records with `DBFIsRecordDeleted` and returns 0 if the file is missing or will not open. To share the extension stripping, I'll move it into an anonymous-namespace function that both can use, and the header needs the new declaration. I pass `dataSource->GetDescription()`, which is probably the `.shp` path. I still need to check what it holds when a directory was opened instead. I also clamp the result at zero so an inconsistent file cannot yield a negative count. Each unfiltered count now scans the whole .dbf. That costs something on large files, but the count has to be right.

For export, `CopyLayer` returning non-null only tells me a layer was created. It says nothing about whether each feature was written, or whether the final flush on close succeeded. It also probably carries the source FIDs across, which clashes with targets that number their own features: MapInfo counts from 1, memory layers from 0. So I'll copy by hand. I create the layer with the source spatial reference and geometry type, create each field, and build an index map from source to target fields. Then I read the features, copy each one with `SetFrom` through that map, reset its FID to `OGRNullFID`, and write it with `CreateFeature`. Any failure stops the loop and marks the export failed. `GetNextFeature` already respects the attribute filter, and `ResetReading` before and after leaves the read cursor clean for other callers. Some drivers only report write errors when the dataset is closed, so I call `CPLErrorReset` before `GDALClose` and treat any error of `CE_Failure` or worse afterwards as failure.

Tests should cover four cases:
- A shapefile with deleted records reports the live count, and the same count with a spatial or attribute filter is not reduced a second time.
- A filter that was rejected or cleared leaves the unfiltered path active.
- Exporting a filtered layer writes only the matching features, with their fields and coordinate system.
- Export to MapInfo numbers features from 1, and a forced feature-write failure returns 0.